The start-up dialog never appears. The app behaves as if Enter had been pressed at once and always opens a full-screen, antialiased 1920×1080 window, so users cannot pick a resolution, windowed mode or antialiasing, and cannot back out. The dialog should really be shown before the window is created. If the user does not choose to run the demo, or no display can be found, the app should quit cleanly.

Today `prepareSettings` fills `startupResolution`, `startupFullScreen` and `startupAntialias` with the dialog's Enter defaults the first time it runs. It then sets `startupChoicesMade` and copies them into the window settings, so the dialog itself is never run. I will call `runStartupDialog` at that point instead. I am taking its return value as a choice index where 1 means "Demo", and I expect it to fill the startup fields itself, which still needs checking in its source. A negative result means there is no display to show the dialog on. I print that to `kit::console()` and fall through. Any choice other than 1 sets `settings->quit` and returns before a window exists, and that covers cancelling and the error case. The dialog probably uses GTK, so the headless check and `gtk_init_check` logic move out of the message box into a shared `gtkDisplayAvailable` that both can use.

Tests cannot run the dialog without a display. A virtual-display helper starts Xvfb, unsets SDL_VIDEODRIVER and types keys into a named window with xdotool. A test should show the dialog, press Enter and get the "Demo" choice. It should check that cancelling sets quit and that a missing display does too, with the console message.